Once a download finishes, the app hashes the file against its expected checksum, and this can take a while on a large file. The progress window does not say that this check is running or how far it has got, so the download looks stuck at the end. The status line should say it is verifying and show how much of the file has been checked, and it should do so in every language, Arabic included.

The status-line tests in this file pin the text for each download state and its variants: the antivirus check, Paused, Complete, and errors. None of them covers a run that is still Downloading while the finished file is hashed. The snapshot probably now carries `verifying` and `verifiedBytes`. The status text should then read "Verifying…" followed by the hashed share of `size` in parentheses, for example "(20%)" for 2 MiB. That figure should come from the hash's progress and not from the downloaded bytes, which are already full at that point. That is also why I set `busySegments` to empty in the first case: the text must not rely on any live connection.

The edge case is a file of unknown size. With `size` at -1 there is no share to give, so the text is just "Verifying…" with no percentage and no division by a meaningless size. In the Arabic test I reuse the error snapshot, switch it back to Downloading, and set `verifiedBytes` to half of `size`. I expect "جارٍ التحقق…  (50%)", which confirms the phrase is translated and keeps the same number formatting. The properties dialog and the whole-file bar need matching behaviour, and their own tests will cover that.